Extracting files can still produce two names that one disk stores as a single entry. Entries are already compared without case, but each letter folds only to one letter. APFS and ext4's case folding use full case folding, so "Straße" and "STRASSE", "ẞ" and "SS", the "ﬁ" ligature and "FI", or "İ" and "i" with a combining dot are the same name there. Both names are given out unchanged, and one file silently overwrites the other. Such names should be numbered " (2)", " (3)", as other case clashes already are.

The namer compares paths in a folded form kept in m_used. That form folds case, settles accented letters to one composition, and drops trailing dots and spaces. Its case folding is the simple, one-to-one kind, which is what QString::toCaseFolded does. So ß stays ß, ﬁ stays one character, and İ stays İ. None of these then match what APFS or ext4 compare. I need full folding, where one character may become several: ß and ẞ to "ss", ﬁ to "fi", İ to i followed by U+0307. Folding can leave decomposed sequences, so composition probably has to be settled after folding as well, not only before it.

Because full folding changes lengths, the folded form of a folder cannot be built by slicing a folded full path at the folder's length. The namer needs the folded form of each folder as it was named or given out, so I plan a keyOfFolder helper backed by an m_folderKeys hash. That also avoids re-folding the same folder for every file in it. It matters when a folder is renamed. After "/d/Maße/" is claimed, "/d/MASSE/" becomes "/d/MASSE (2)", and a later file claimed under "/d/MASSE (2)/" must resolve against that folder's key and keep its name. The class comment in the header should say the folding is full, with the "Straße" is "STRASSE" example.

The tests should pin down each kind of clash. "Straße", "STRASSE" and "strasse" become (2) and (3). Capital sharp s clashes with "SS", and the ligature with "FI". Capital I with a dot clashes with i plus a combining dot. A folder with a sharp s is followed by its clash and by a file inside the renamed folder. Existing rows, such as Greek final sigma and the two compositions of é, must keep passing.